Several test files each carry their own copies of the same small helpers: a QString-to-std::string conversion, and in some files read-whole-file and write-whole-file functions. Beyond that, some tests pin down behaviour the program does not rely on, such as exotic INI type codes, boolean values, negative numbers and extra date edge cases. The decoder test also builds an artificial "stale" record rather than using realistic replies. I want one shared copy of the helpers, and tests narrowed to behaviour the program actually uses. That keeps the suite smaller and leaves unused behaviour free to change.

Today the inputs test defines its own Std(const QString&), which converts through toLatin1().toStdString(). The dates test has an identical copy. The INI-file test has its own ReadAll. The program-folder test has ReadAll, WriteAll and Std again. That is the same few lines in four places, and any fix to one copy has to be repeated by hand. I'll move them into a shared test header, TestFiles.h, include it from each test, and delete the local definitions. The call sites keep the same names and signatures, so the test bodies don't change. I still need to check that the header's versions behave like the removed ones, in particular the Latin-1 conversion, because the 8-bit INI cases depend on it.

The second part is scope. Several data rows test things the program never exercises. On the INI side, the comment I'm adding to write_data says the program writes only IN and ST. So the DO, HE, OC, BO and CU write rows go. So do the bool reads ("bo tRUE"), the "DA is write only" read and the long type-name read, along with the bool branch in Describe and the sample keys only those rows used. In the program-folder test, the CRLF sample shrinks to a comment, COMMUNICATION and one PROFILES section after it, which is all the write tests need. The "later duplicate section unseen" row also goes. In the inputs test I'm dropping "number negative", "inputs lowest" and "admin invalid date field". In the dates test, "month 0" and "second 60" go from the parts table, "29 Feb 2023" from the packed table, and the packedRoundTripEveryHour loop goes too. The neighbouring rows that stay, such as "month 13", "hour 24", "29 Feb 2024" and packed "second 60", still cover the validity checks.

The decoders test is the biggest rewrite. At present it runs each decoder twice, on Stale(false) and Stale(true). Those records have every field set to values no decoder writes, like SerialNumber "stale", CPUVersion 2.07 and 2010-10-10 dates. The test then checks the decoder's own fields against the expected text, and checks that the other decoders' fields and CPUVersion are unchanged. That is a lot of machinery, and the scenario is artificial. The real situation is one reply arriving after an earlier reply of the same kind. So for each decoder I'll decode a fixed earlier reply first, then the row's data, and compare Describe for that decoder only. The earlier replies are "9D1000" for inputs, "1E0A05FF010203071F00" for delays, and "0001E24001010000825D0000FCFF7BFB00000000" for admin. The Stale helper and the cross-field comparisons go away.

The edge case to watch is the NAK row and the short rows. After the change they start from the earlier reply's values, not from a stale record. So their expected strings have to describe what the decoder leaves after overwriting those values. The existing expectations, "0000 1010 111 0 32" for NAK and the zero dates in admin rows, probably already assume a decoder that resets or fully rewrites its fields. I'll re-check each row against the earlier reply rather than assume it.

One coverage loss is deliberate. The new test no longer checks that a decoder leaves other decoders' fields and CPUVersion alone. I accept that because the program decodes each reply kind into its own fields. If that guarantee matters later, it belongs in a separate focused test, not folded into every data row.

What the tests should still pin down: each decoder fully overwrites its own fields from a prior reply, including on NAK and short data. The number, hex-pair and profile-id parsing rows that remain still pass. The dates and INI tests still cover the rows that stay.